At startup the home page sometimes never appears. Either it sits behind the main window or the window manager leaves it off screen permanently, so the user faces an empty editor window. The home page should reliably show on top of the main window as its tool window each time the program starts, whether or not a file argument fails to open.

Right now the constructor shows m_homeWidget before the main window is mapped, so the window manager doesn't treat it as this window's tool window. To paper over that, showEvent queues a zero-timer that hides and re-shows the home widget and m_floatExWidget if they are visible. That hide/show pair races the window manager, which can drop the window off screen for good. I'd rather fix the ordering than keep re-mapping: no show in the constructor, and the first show happens from the queued callback in showEvent, once this window is on its way to the screen. updateDocViews() probably already decides which of the home page and the document views should be visible, so calling it there avoids duplicating that logic. I still need to confirm it shows the home widget when no document is open. The spontaneous-event early return stays as it is.

The main consequence is that the home page is no longer visible right after show() returns. It only becomes visible one event-loop turn later. Tests that assert visibility immediately have to wait for it instead. In the unit test that means QTRY_VERIFY on homeWidget()->isVisible() before waiting for exposure, and in the end-to-end tests it means polling homePageVisible with a timeout, including after an error box is dismissed. A test should pin down that the home page becomes visible and exposed after the main window is shown.